Two window fit tests each carry their own copy of the rule that says which layout rows a fit check has to measure: labels, push buttons, radio buttons, check boxes and group boxes. The rule should live in one place, so that both tests count the same rows and cannot drift apart.

Today the SalWindowTest case FixedTextsFitTheirBoxes and the SalH2ONaClCaCl2 expectEverythingFits helper each define a local lambda that matches a row's fw::Kind against Label, PushButton, RadioButton, CheckBox and GroupBox. Each then counts the matching rows of WindowLayout().controls with std::count_if and compares the result to the number of texts it measured. The two lambdas are identical. If a new measurable kind is added to one and not the other, the tests silently disagree about what "every text fits" means. The shared support header already holds the fit-measuring helpers, so that is the natural home for this rule.

I'll add an inline helper there that takes the control vector and returns the count as std::size_t. The header then needs toolkit/layout.h for fw::Control and fw::Kind, plus <algorithm>, <cstddef> and <vector>. Both call sites shrink to a single EXPECT_EQ. The kinds stay exactly the same, so the assertions are unchanged and no new test is needed. The existing tests still pin down that the measured count equals the number of measurable rows.